The card-keys section in the main window's rail opens only the generic "coming soon" placeholder. Sellers need it to show the actual card-key management screen, which talks to the external card-key system, so they can list, generate and manage keys from the app.

Today MacRootView::makeScreen builds real screens for a few sections, for example wrapping publish in a MacStackHost. Every other section falls through to the default and gets a MacSectionPlaceholder, and MacSection::cardKeys is one of those. The screen for it now exists as MacCardKeysScreen, so I give cardKeys its own case that returns that screen.

I don't wrap it in a MacStackHost the way publish is wrapped. The card-key screen probably handles its own title and navigation, and it takes no ChatStore because it goes through CardKeyAPI rather than the seller server's client. The account chat window has the same fallback to the placeholder in setSection, so it needs the same cardKeys branch, or the two windows would disagree. A test should check that both windows build a MacCardKeysScreen for cardKeys and still show the placeholder for sections that have no screen.